Searching the casting journal gets slow as the journal grows. Every search reads every casting's search text looking for the typed characters. That is fine for a few thousand castings, but a journal of a million makes each keystroke in the search box crawl. Searches should be fast on large journals and return exactly what they return now, in every sort order, including when the search is walked casting by casting for display. Older journals opened read-only cannot be upgraded, so they must keep searching correctly as they do today.

Today `Find` and `ForEach` both rely on the narrow `castings_search` table and the `holds(text, lower(?))` function, which is a `memmem` over each text. `ForEach` joins every match to `castings` newest first. `Find`, for the recorded order, reads `castings_search` alone. For other orders it walks `castings` in the sort's order and looks each id up in the search table. Either way, the cost grows with the total length of all the search texts, not with the number of matches. Keeping the table narrow helped, but that approach has reached its limit.

The cure is the full-text index that schema step 5 adds. `castings_words` is an fts5 table over `castings_search`, tokenized so that each character is a word, and triggers keep it in step with the search table. A search then reads the posting lists of its characters as a phrase. I will register the tokenizer in `Connect` so every connection can query the index. The step 5 migration also needs it, and so does the bench code that grows a generated journal by copying rows, because the triggers fire there too.

The index cannot answer everything, and not every journal has it. A journal at schema 4 that is opened read-only will never gain the table. So before using the index I check `sqlite_schema` for `castings_words`, and otherwise I fall back to the current scan unchanged. Some queries probably cannot be expressed as a phrase of whole characters: blanks, control bytes, or a stray UTF-8 continuation byte that `memmem` would still match inside a character. I leave that decision to `IndexAnswers` from the character-index header, and `PhraseOf` turns the query into the string to bind. Both still need a look to confirm they agree with `holds` exactly.

For `ForEach`, I drive the join from `castings_words` and order by its rowid descending. This is probably the same as newest first, since the rowid is the casting id. That way the first casting reaches the caller before the rest are found. For `Find` in recorded order, the index's rowids are the answer, ascending or descending. Other orders are harder. Joining the matches back to `castings` and sorting would read whole rows, and looking each index hit up for its sort value defeats the purpose. Instead, I gather the ids in ascending order, mark them in a `std::vector<bool>` sized to the last id plus one, and bind that by pointer with `sqlite3_bind_pointer` to a `found(id, ids)` function. The query then walks `castings` in `OrderBy(order)` and keeps only the marked ids, which uses the sort's index rather than the rows. `found` must not be declared deterministic, since its answer depends on the bound pointer. It also has to reject negative ids, out-of-range ids and a null pointer. An empty result returns early so the vector never has a back to read.

Deleted castings and edited notes deserve attention. The update trigger issues fts5's 'delete' with the old text before inserting the new one. If the old text did not match what was indexed, the index would drift, so the tests must exercise both edits and deletions.

The test should build a journal with names, notes edited afterward and a deleted casting, then copy it and strip step 5 to get an older journal. It should run a spread of queries through every order and through `ForEach`: CJK phrases, quotes, mixed case, a blank, control and partial UTF-8 bytes, and a miss. It must require that the indexed journal, the older journal opened read-only and that journal once migrated all give identical lists, with a known count for one query so the comparison is not trivially empty.